The sample enemy set has no kinds that show off the per-kind movement and shot behaviours. Enemies can move by headings their kind picks, fly a boomerang at a target, charge, or go on a diagonal. Their shots can burst, come back to their owner, or turn at the field's edges. None of the sample kinds use these, so there is nothing to fight that shows them. The sample kinds should include a small group that uses each of these behaviours, with some meant to be fought together, so they can be seen and checked in play.

SampleEnemyKinds builds the kind table, copies the gallery kinds in at kFirstGalleryKind, and then lets ShotGalleryKinds adjust some entries by index. None of the kinds it produces exercise the kind-specific move patterns or the shot modes that depend on the owner's kind. I want a second pass after ShotGalleryKinds that overwrites a handful of slots (90, 99, 143, 176, 178, 190) with showcase kinds. Reusing existing slot numbers matters here, because the behaviours are keyed by kind, and slot 190 following the enemy in slot 0 only shows if 90 sits in slot 0 of a wave.

Each showcase kind follows one template. It keeps the slot's existing GraphicId, so the kind still draws as it did, and rebuilds the rest from BaseKind with 200 as its second argument. It gets its own move list, a FirstMoveDelay of 10 and a FirstActionDelay of 30, and defaults to a plain Shot(1, 1, 2.0f). A small local lambda that returns the kind by reference keeps this short. Kinds that need different shots can then replace actions right after.

The others differ in their shots. The bomber uses a MotionShot with ShotChildCount 8, and ActionCount16 and ActionLength18 both set to 301, so it bursts. The diagonal uses SubPatternMode 12, which defers the edge reaction to the owner's kind. The charger's move gets Speed2 0.1f, and its motion shot is meant to come back to it. ShotOnce is cleared where the shot should repeat.

Edge cases follow from mode 12 and action 51. A kind with no behaviour of its own must leave the shot untouched, both at the edge and inside the field. The shot-action tests currently count a "RunShotKindEdge(1)" or "RunShotKindAction" note. That no longer pins anything useful, so they should instead assert the angle is unchanged, for example 0.25f or 0.5f. I should still check that the kind-dispatch code really does nothing for kinds without a handler, and that overwriting these slots doesn't clash with gallery or shot-gallery entries. It could clash if kFirstGalleryKind overlaps them.